The report writer has a private helper that fills the %1, %2 … placeholders in a text. The designer window now needs the same filling too. Its message after saving or failing to save a report should name the file and, on failure, say why it was not written. Today that message gives neither. Placeholder filling should have one shared home that both places use, so the report and the designer fill texts the same way and no second copy appears.

In the report's HTML writer, a file-local function `filled` walks the values in order. For each one it builds the mark "%n" and replaces every occurrence in the pattern. The search resumes after the inserted value, so a value that itself contains a mark is not rescanned for that same mark. The writer uses it in its two-argument `text` overload and when building the graph axes caption in `pictures()`. Because it lives in an anonymous scope inside this file, the designer's report button cannot reach it. That button now wants to fill the file-named text with the file name.

Copying the function into the designer would give two implementations that could drift apart. Instead I'm moving it, with its body unchanged, into the support message-text module as `filledText`, declared next to `kEchoLimit`. That header needs `<initializer_list>`. This file then includes `support/MessageText.h`, drops its local copy, and calls `filledText` in both places. Renaming it avoids a vague `filled` in a shared namespace.

The behaviour should stay identical. Marks are replaced in order. A value that contains a later mark, such as "%2", is still substituted when the second value is processed, exactly as before. A missing mark is simply left alone. For tests I'd pin down the shared function with repeated marks and more values than marks. I'd also check that the report output is byte-for-byte the same, especially the axes caption. On the designer side, the failure message should carry the file name plus the exception text when writing fails.